When a skin's root element is "Window", the builder reads the child controls but ignores the window's own "size" and "caption" attributes. The window host therefore cannot learn the initial client size or the draggable caption band from the skin. Those settings should reach the paint manager.

Today CreateFromText parses the XML, hands a non-Window root straight to Build, and for a Window root only walks the child elements. The root's attributes are never looked at, so "size" and "caption" in a skin file are dropped silently. The paint manager now has places to hold an initial size and a caption rect, so the builder only has to fill them. It uses the existing ui::ParseSize and ui::ParseRect on the widened attribute strings, the same way other attribute values are parsed.

All of this sits behind a check for manager, because a null manager is possible and there is then nowhere to store the values. Each attribute is optional, so a missing one leaves the manager's default-constructed value untouched. Only the Window path is affected. Tests should build a Window skin with both attributes and check GetInitSize and GetCaptionRect. They should also check that a skin without the attributes leaves the defaults, and that a null manager does not crash.